TMainForm carries too much itself: the patch tree's right-click state, the ROM list record, live parameter controls and SYX loading all sit directly on the window, and tests reach into its fields. Each area should have its own owner so that the window stays manageable and each area can be tested on its own.

Today TMainForm owns everything. A helper filter class, TPatchTreePressFilter, hands patch-tree presses back to the form, and the tests read fields straight off the window: RightClickedNode, RomRecordNo, ParameterControls, LoadingSyx, plus SelectPatch. I am splitting these areas into components the window hands out through accessors: PatchNaming(), RomList(), LiveEditing(), SyxLoading() and Transfer(). File management becomes its own class, built from a parts struct of state, pages, dialogs, transfer and patch naming. That class acts as the press filter itself, so the separate filter class goes away. Guard becomes a free function that takes the dialogs, because the component no longer has the form to call it on.

Behaviour must stay the same. A right press is still consumed, opens the rename menu and selects nothing, and other presses still pass through to the tree. The tests should keep their checks and only reach the values through the new accessors. The rename test, for example, still expects the right-clicked node at row 3 and an empty tree selection. Any other code that touches the moved members still needs a look.